On the reminders page, clicking a reminder's "today" link always sends the user to the normal sending tab. That is wrong for reminders set to insert the customer's appellation. Their note contains a {称呼} placeholder, and the normal tab cannot fill it per recipient, so the customer would get a message with the raw placeholder in it. For those reminders, the today link should open the variable sending tab instead. That tab should be set to take recipients from customer info, with the note in place and one row for each customer due today (number, name, appellation). The reminder should stop blinking afterwards.

Today the today-link handler on a reminder row fills the normal send tab from the reminder's settings and marks the reminder read. The existing test checks this: after the click, InitDatas on the same date a year later shows the row blinking again. The test fixture installs only the normal send form and the prompt page. SetReminder always saves a plain note with InsertAppellation left at its default. So nothing currently handles the case where the stored TAutoRemindSettings asks for an appellation. The {称呼} placeholder would go out literally through the normal tab, which has no per-recipient substitution.

The fix is to branch in the today-link path on InsertAppellation. When it is off, I keep the existing normal-tab behaviour. When it is on, I switch the send tabs to TFormMain::SendTabVar and check the optFromCustomerInfoVar radio. I put the note text into edtSmsNoteVar and load the recipients grid's TVarRecipientsModel with one row per customer due today. Each row holds the mobile number, the name, and the appellation as separate columns, so the variable sender can substitute per row. I could instead expand the placeholder myself and push many normal messages. That would duplicate what the variable tab already does and lose the user's chance to review the list, so routing to the existing variable form is the better fit.

Supporting this needs a few things. The prompt page needs a way to reach the variable form installed by InstallSendSmsVar, probably through the main form the same way it reaches the normal one today. The model needs an entry point to populate it from customer records rather than from a file. The query for customers due today should be the same one the normal path uses for its number list, so both paths agree on who is due; I still need to check where that lives. The appellation column probably comes from the customer's stored appellation. In the test data it equals the display name, 李女士. If a customer has no appellation, I need to decide on a fallback, probably the name, and check how the auto-sender handles it so both stay consistent. The reminder must still be marked read in this branch, exactly as in the normal one.

Edge cases: no customers due today should still switch tabs but leave the grid empty rather than crash. Customers of other accounts must not appear. Any rows already in the variable grid should be replaced, not appended to, so repeated clicks don't duplicate recipients.

The test fixture must also install the variable form alongside the normal one. SetReminder gets an optional appellation flag that sets InsertAppellation and a note with the placeholder. The new test clicks lblToday on the Birthday row and checks four things. The current tab is SendTabVar and the customer-info radio is checked. The note text matches exactly. The DBGridEhVar model reports TotalRows of 3, with row 1 holding number 13800000002, name 李女士 and appellation 李女士. Finally, the row is no longer blinking.